Pressing Ok in the font dialog without changing anything can alter the stored font. A family that is not installed comes back as its substitute, and a size like 8.25 comes back rounded. Ok with no change should return exactly what was given, so saved fonts don't drift.

The file is the service interface header. The choose methods of ColorDialogService and FontDialogService have no stated contract. The font dialog opens a family that is not installed on an installed one with the same style. The old test expects the family to come back under the listed name with the foundry removed. Together these mean an untouched family, style or size currently comes back as the dialog showed it, not as it was stored. The dialog implementation will keep the given FontChoice and hand back the family, style and size unchanged when the user leaves them alone. So the interface should say this, because any other FontDialogService implementation and any test fake has to honour the same contract.

I add comments only. The colour dialog starts at the colour being changed and returns nullopt on cancel. The font dialog returns the given family name even when the family is not installed, and returns the style and the exact size. Tests cover several cases: a missing family, letter-case differences, a style the shown family lacks, fractional sizes, the effects, and a colour that is not on the list.